The linter crashes on long operator chains. A source such as `print(len() + len() + …)` with tens of thousands of terms makes the linter overflow the stack, because the parser nests such a chain as deep as it is long. The checks recurse through expressions one level per operator, so a large generated file can bring the whole run down. The linter should walk chains of any length without crashing, still report every finding in the same order and at the same positions, and not depend on the caller supplying a larger stack.

Right now `AnchorWalk::expression` is a plain recursive switch over `Expr::kind`. A binary node recurses into `left` and then `right`. Unary recurses into its operand. A call records a `Call` anchor and then recurses into each argument. Arrays, dict values, index target and index, and range start and end recurse the same way. A left-nested chain `a + b + c + …` is a spine of `BinaryExpr` nodes, so the recursion depth equals the number of operators, and 100000 terms is far past any normal thread stack.

I don't want to fix this by running the walk on a big stack. The other files already offer `stack::run_with_large_stack`, but it only raises the limit, and every caller of the linter would have to know to use it. Instead I'll give `expression` its own worklist: a `std::vector<const Expr*>` seeded with the root. I pop one node at a time and push its children. The memory then grows on the heap with the size of the tree, not on the call stack.

The order of visiting matters. `place` gives each anchor the first candidate of its kind and name after the last match, walking the candidates with a cursor. So `m_anchors` must come out in exactly the pre-order the recursion produced. I keep that by pushing children in reverse: `right` before `left`, `index` before `target`, `end` before `start`, and list children (call args, array elements, dict entry values) from `rbegin` to `rend`. A small `later` lambda handles the `ExprPtr` lists. Dict entries need their own reverse loop because only `value` is walked. The call anchor is still pushed when the call node is popped, before any argument is visited, so parents still come before their children. The recursive version dereferenced children without checking them, and the new one assumes non-null pointers in the same way. Leaf kinds still fall to `default`. While I'm here, I'll also collapse the `by_key` loop in `place` onto one line; that is only formatting.

Deep input shows a second problem. A thousand unclosed `if a {` blocks produce one "not closed" note per block. So `ForgivenChecks::closer_missing` now folds the run of unclosed events that end at end of file into one finding at the innermost, adding "; nor are the N around it". It returns the last index it consumed so the caller skips the rest. Other recursive walks in the linter probably need the same review; I still need to check them.

Tests should pin down both behaviours. A chain of 100000 `+ len()` terms inside `print(...)` should give 100001 findings, with the last at column 7 + 8 × 100000, which proves both completion and order. The large stack there is only for freeing the tree, which is still recursive. A thousand nested `if a {` followed by `a[0] = 1` should give exactly the single closer note at 1:6999 and the assignment finding at 1:7006.